The refine pipeline copies the whole graph at every geometric step that leaves it unchanged: corner recovery, overhang dropping, crossing joins and tip finishing. On large skeletons this wastes time and memory. An unchanged step should pass its graph on without copying it.

Today finish_tips takes the graph by const reference and ends with edit.result_or(graph). When nothing is edited, result_or returns its const-reference argument, so a whole Graph gets copied into the return value, and refine_graph then assigns that copy back over out.graph. The same happens in recover_corners, drop_overhangs, join_crossings and join_crossing_clusters, so a run where no step changes anything still copies the graph once per step. I want each step to take Graph by value and have refine_graph pass std::move(out.graph). GraphEdit also needs an rvalue overload of result_or that moves the unchanged input out. I keep the const-reference overload for callers that don't own their input.

The main risk is lifetime. GraphEdit holds a const Graph& g_, and the adjacency is built from graph, so the parameter must stay alive until the step returns. It does, because it is a by-value parameter and the move happens only in the return expression, after all editing is done. Other callers of these functions probably still compile, since an lvalue is simply copied into the parameter, but that needs a check. A test should confirm that each step's output is identical to before, both when edits happen and when they don't.